Markdown notes that open with "---" lines, such as a thematic break, a setext heading or another program's YAML, are taken as our front matter. A stray line then reports an error and leaves half-read fields set. Captions and font names can also carry line ends, tabs or control characters, and icon and caption_size can hold numbers a tree cannot show. Only a real block of ours should be read, all of it or none of it, with values a tree can display.

Today ReadFrontMatter treats any text between an opening and a closing "---" as our block. A line that is not "key: value" gives an error such as "line 3: not a line of the form key: value", and the fields read before the broken line stay in Matter. That is wrong for ordinary Markdown. I want to first check that every line is either a key line or a comment/blank, and that at least one key is in a fixed list of ours. If not, the text is body: Found is false and there is no error. Two helpers do the check. KeyOf needs the key characters, then a colon, then a blank or the end of the line, so "caption:x" and indented keys fail. IsComment accepts blank and '#' lines. I am not trying to recover a partly valid block, because guessing at someone else's YAML would be worse than leaving it as body.

Once a block counts as ours, a bad value still produces the line-numbered error, but Matter gets nothing from the block. That probably means I read into a local copy and assign it only on success. CleanText turns tabs and line ends into blanks and drops other control characters. Icon is capped at 22, and caption_size is clamped to 6–72. The tests need to cover these cases: the non-block texts with an empty Error and no Caption or Icon; broken values leaving Id, Caption and Icon unset; the cleaned round-trip caption; and the clamping.